The top controller answers "is the start-up connection still pending?" by assuming the connection controller is the first entry of its sub-controller list and casting it blind. Any reordering of that list would silently cast the wrong controller. I want this question tied directly to the connection controller, independent of list order. The test bench's split start-up steps and link-created hook should also be folded back into a single start.

Today `Controller::start_up_pending` checks that `subcontrollers_` is non-empty, then `static_cast`s `front()` to `Connection`. That is correct only because `Connection` happens to be created first. Nothing enforces that order. If someone moves a `create<...>` call, the cast quietly returns another class and the result is undefined. I'll make the `create` helper return the typed pointer it builds. The constructor can then keep the `Connection*` in a member next to the list, and `start_up_pending` simply asks it. I prefer that to searching the list with `dynamic_cast` on every call, and to leaving a comment that pins the order.

One edge remains. The old empty-list guard returned false while the list was still empty. The new member starts as `nullptr` and is only set after `Connection`'s constructor returns. I should confirm nothing calls `start_up_pending` during that constructor, or any reachable code, before the assignment. Otherwise it would dereference null where it used to return false.

The header needs a forward declaration of `Connection` and the member. In `GuiBench`, `build`, `finish_start_up` and the `on_link_created` hook collapse back into `start()`. I'll check that no remaining test calls them. A test should pin down that `start()` still waits until the start-up connection has been tried.